The quick reply bar under a conversation has two faults. Ctrl+Return only sends while the text box has focus. If the user tabs or clicks to another control in the bar, such as the expand button, the shortcut does nothing. Also, the bar reads the accent colour once, when it is created. Changing the accent in preferences while a conversation is open leaves the Send button and the editor's focus border in the old colour until the bar is rebuilt. Ctrl+Return should send from anywhere in the bar, and an accent change should show at once.

In the QuickReplyBar constructor, the accent is looked up twice with AccentTheme::current(model.preferences()). It is baked into two stylesheets: the Send button's background and the translucent rgba border m_editor shows on focus. Nothing reapplies them afterwards, so a later change to the themeAccent preference never reaches an open bar. The Ctrl+Return and Ctrl+Enter shortcuts are created with m_editor as their parent. That probably scopes them to the editor, so focus on any sibling in the bar, such as the expand button, stops the send.

I will move both stylesheets into one place that rebuilds them from the current accent. The constructor calls it, and so does a change to the accent preference. The bar already depends on Preferences, so this keeps the colour logic in one spot and does not patch the button and the editor separately. How Preferences announces a changed value still needs a look before I hook into it. For the shortcuts, I will parent them to the bar itself with a context that covers its children, rather than adding a shortcut per widget.

One edge case matters. Pressing Return on a focused expand button could also click it and open the full compose window. The send must win, and nothing else may open. The test sets green and then purple through rig.preferences. It checks that Send's stylesheet contains the new colour's name and no longer the old one. Then it focuses expandButton and presses Ctrl+Return. One outbox message whose body starts with the typed text must appear, and rig.opened must stay empty.